The Twitter login panel can't actually be seen or used. It keeps its state (which pictures show, the two fields' texts, the scale, the spinner flag), but nothing draws it, no touch reaches it and no keyboard types into it. The show and hide "animations" just jump the scale after a delay. I want the panel drawn over the game as a real popup: a dimmed backdrop, the pictures at their places, fields that take typing, working buttons and remember toggle, a spinner that spins and a smooth bounce-in. Without this, players cannot log in to tweet.

Right now TwitterInputView is a plain KxObject and purely a data model. Each picture is an Element record holding an image name, a frame computed from the picture's pixel size, and a hidden flag. The two fields are structs holding a frame, text, secure and editing flags. The spinner is a bool, and the presentation scale and rotation are plain floats. The header says it outright: the panel is not drawn. TwitterHandler sets a quarter-turn rotation and offsets the frame by 80 to place it. Its show and hide steps go through RunLoop performSelector, which sets the final scale once the delay ends, so nothing animates.

The cause is that the panel was never attached to anything the engine renders. So I make TwitterInputView an OverlayNode that lives inside an OverlayHostView and is rendered by the engine over the game. It also becomes the TextFieldDelegate for real TextField widgets. I considered keeping the state model and writing a separate renderer that reads it, which is what the Element/frame layout invites. That would duplicate every position and keep the rotation-and-offset hack, so I drop it. The node tree becomes the state. Each picture is a KxSprite placed by hostview::imageView and setCenter on a presentation node. The fields are TextFields, the spinner is an ActivityIndicator, and the backdrop is a KxLayerColor at 178 (0.7 of 255). Hidden maps to visibility, and the scale lives on the presentation node. That node is anchored at its centre so the bounce scales about the middle. Creation moves to a viewWithFrame factory because setup needs the node already built and referenced.

Coordinates need care. The layout keeps its y-downwards, 480 × 320 positions, but touches arrive as GL points with y upwards. So I add layoutPoint to convert, and touchesEnded takes a layout point. While shown, the panel claims every touch. Cancel and submit fire on touch-down and show a held picture while pressed, and the pressed button is tracked in held_. The toggle flips only when a touch ends on it, and a touch on a field starts editing. The delegate methods now take the TextField pointer and a location plus length, and they still cap input at 100 characters. When editing begins, the panel lifts by kKeyboardShift over kKeyboardTime through a ViewAnimation. Return lowers it, resigns the keyboard and hands the text to TwitterHandler, and ending editing hands the text over too. The keyboard animation must be stopped in the destructor so it never calls back into a dead view. Pictures are the "@2x" files at scale 2.

TwitterHandler has to change along with this. It builds the view through viewWithFrame, creates an OverlayHostView holding the panel, and adds it to platform::Overlay. Showing re-adds it so it comes to the front, and the destructor removes it. The rotation constant goes away. The grow and bounce steps become interpolated ViewAnimations through one animateScale helper that stops any running animation first. Hiding probably follows the same pattern, which I still need to check.

Callers that used element(name).hidden, field(...).text or the spinning flag need updating. element now returns a KxSprite*, field returns a TextField*, and spinning asks the indicator.

Tests should pin down several things. A golden image of the shown panel at scale 1 and at a higher scale. Typed text through SDL text and key events landing in the right field. The 100-character cap. The panel lifting by the shift while editing and settling back after Return. The submit button firing on touch-down. The toggle flipping on touch-up at its layout point. Also check that claimsTouch holds while shown and that stopSpinner actually stops the indicator.